When a user saves a number from the frame and enters a name, a failure to write the contact to the phone book currently goes unnoticed. The user thinks the number was saved. They should be told it wasn't, so they know the contact is missing.

Today SaveNumber asks for a name with an input dialog and returns false if the user cancels or leaves the name empty after trimming. When ZsdkSim::AddContact fails it also just returns false, with no message. Those are two different cases. A cancel or an empty name is the user's own choice and needs no reply. A name that was entered but not stored is a real failure, and right now it gives the same silent result. So only the AddContact failure branch should warn. I'll log it with qWarning and show a warning box through CommonUtils::ShowMessage, parented to the caller's widget. The text is a translated string that includes the number, and the title reuses the existing save-number caption. The return value stays false, and PhoneBookChanged is published only on success, as it is now.

This needs a new translation entry for the failure text, which I still have to add to the plugin's strings. The test should add a row in which the store is read-only, so AddContact fails. Permissions don't bind root, so the test has to open the store as an unprivileged user. The test should then assert exactly one warning box that mentions the number when the store can't be written, and none for the cancelled, empty-name or successful rows.